The configuration text that saving writes can only be produced by writing it to a file on disk. Tests and other callers need to get that same text directly, without touching the filesystem. Saving must keep writing exactly what it writes today.

Today the INI text is built by a helper, BuildText, that sits inside the anonymous namespace. SaveConfiguration reloads the rule lists from the path, may adjust Options().Lines, and passes the text to ReplaceFileContents. The text cannot be reached any other way. Related code is also gaining stream-based entry points such as LoadConfigurationFrom and ReloadConfigurationListsFrom. Without a way to get the text itself, a round trip through memory cannot be checked.

The smallest fix is to close the anonymous namespace before the builder and give it external linkage under a clearer name, ConfigurationText. SaveConfiguration then calls it under that name. I am not adding a variant of the save function that writes to a stream, because exposing the text alone is enough for callers. The header will probably need a declaration for it. The function builds from the current Options() and rule lists, so callers must have loaded those first. A test should load a known configuration, reload the lists, and check that the text it gets equals what SaveConfiguration writes to disk.